The Data Browser tracks its queries and exports with its own busy state, separate from the rest of the program. While a browser query, count, grid read or export waits on the database, the window keeps handling events. That means a generation run or a Connect can start in the middle of it, and a browser action clicked meanwhile is simply refused. The browser's database work should take part in the program's single run guard. Other actions should be refused while it holds the guard, and browser clicks made during a browser read should wait and then run. The grid columns should also widen as more rows arrive.

Today the page has one `running_` flag, set for the length of a query or export, and a second request is refused outright. Nothing else in the program checks that flag. The model's lazy `fetchMore` reads chunks with no guard at all, so a scroll-triggered read can overlap a Connect or a generation. `fitColumns` sizes the columns once with `resizeColumnsToContents`, so rows read later by scrolling can be wider than their column.

I want the page to hold the program's shared `app::RunGuard`, supplied through a new `attachRunGuard`. A page given none falls back to a static shared guard, so it still works on its own. The guard is handed to the model, so `canFetchMore` says no while the guard is busy and `fetchMore` takes the guard for its read. On the page, a small RAII action holds the guard and an `acting_` flag. A click that arrives while the page is acting, or while the model is reading, is kept in `pending_`, and the last click wins. When a read or action ends, I queue the pending action with a zero-time single shot instead of calling it directly, because the ending read is still on the stack and the guard is still held. A click that arrives while something other than the browser holds the guard is refused, which matches how those actions refuse each other. The model needs a `binding_` counter so that a read still waiting on an old cursor after `rebind` is dropped and does not append its rows. It also needs a `readEnded` signal.

Column widths are kept in `columnWidths_`, cleared on model reset, widened in `fitColumns` and on `rowsInserted`, never shrunk, and capped at the widest limit. Tests should cover these cases. A click during a read runs once, after the read ends. A Connect-held guard refuses browser actions and stops fetches. A rebind during a fetch drops the stale rows. Rows read later that are wider than the first ones widen their column.